When I cut pieces by ratio, a piece whose bias partner is not in the selection loses its link completely: every copy comes out unpaired, even though the partner still exists in the drawing. The first copy of such a piece should stay linked to that outside partner. When copies are left without a partner, either for this reason or because two paired pieces yield different numbers of copies, I want a prompt telling me so.

Today cut_ratio_sel_one reads each piece's link() before destroying anything, and records it in `partner` only when the linked object is also among `pieces`. Afterwards copy i of a piece is linked to copy i of its partner, up to the shorter of the two copy lists. A link to an object outside the pick is never recorded. Once the original piece is destroyed, that bias relation is simply gone. Copies beyond the shorter list also stay silently unlinked.

I will split the scan into two maps, `partner` for links inside the pick and `outside` for links that point elsewhere. The ternary choice in the existing loop does this cleanly. An outside partner can take only one link back, so I give it to the front copy and leave the rest unlinked, skipping pieces that produced no copies. I track an `unpaired` flag in both cases, when the copy counts of paired pieces differ and when an outside-linked piece has more than one copy. If it is set I call r.show_prompt once after linking, not once per piece.

One thing still needs a look: whether set_link on the front copy also updates q's own back-link to the destroyed piece. Tests should cover a piece linked outside the pick that cuts into several copies: the first copy is linked to the outside object and the prompt appears. A single-copy outside link should give no prompt. Paired pieces with unequal copy counts should also give the prompt.